On a long sweep such as a crystal's (1601 lines over 10.69 to 10.71 MHz), choosing a low-pass mode for the time-domain window means a transform of about 1.7 million samples. When that choice comes from the time settings command, or when a saved workspace reopens the window with such settings, the main window hangs until the transform finishes. A restored workspace may also pay for a transform it then throws away. Such a transform should run once, away from the window's thread and under a progress dialog, so the application stays responsive. The result must still be the same curve.

Today the time plot computes its curve where it is asked for it. TimeCurve calls ElementResponse on the window's thread, and the constructor calls Rebuild(true) and AutoScale directly. For a few thousand samples that is fine. For a low-pass grid from DC under a narrow crystal sweep it blocks the event loop for the whole transform. Neither the settings command nor a workspace being opened can avoid that, because both end up in the same synchronous rebuild.

The plot side is being split so that the transform can run on a worker. TimeCurveInput copies what a curve needs, meaning the samples, whether the element is a reflection, Rg, the options and the unit, so nothing reaches back into the document from another thread. TimeCurve takes a progress callback that can cancel the work, and transforms above kBackgroundTimeSamples run under a QProgressDialog named "TimeProgress". The plot's own tests cover cancelling and the window thread turning its loop. What stays for this frame-level test is the two routes into the plot: CM_TIMESETTINGS with the dialog's choice, and a workspace that opens the window with its stored options.

The test needs data that really crosses the bound. I build a Crystal() sweep in the frame test the same way as in the plot test. I open the window in band-pass, which takes only the 1601 lines and is made at once, then compute the low-pass step's TransformSamples and assert it exceeds kBackgroundTimeSamples, so the test fails loudly if the bound ever moves past it. Through TModalDriver I pick LowPassStep in the dialog's ModeBox and accept.

To count background runs I use a watcher with a zero-interval QTimer. It scans the top-level widgets for a progress dialog with that object name and counts each one it has not seen before, keeping the last in a QPointer. This only fires if the window's thread keeps turning its event loop while the work runs, so a count of one shows both that the work went off-thread and that it happened once, not twice. After the dialog I expect the mode to be LowPassStep and the curve to hold exactly the computed number of points.

The workspace is the more likely place for a double transform. The window would be built with TTimePlot::LastOptions and then given the workspace's settings. To catch that I save a workspace, destroy the frame, and set LastOptions to LowPassImpulse, which is also long. A naive restore would therefore show two progress dialogs. I then open the workspace in a fresh, exposed frame after resetting the watcher's count. I expect exactly one progress dialog, the mode LowPassStep, no fault, and the full sample count. That probably means the plot must take its restored options before its first rebuild, or defer the first rebuild until they are known. That needs checking on the workspace-loading side.

For hygiene, LastOptions is a static shared across tests, so the test, and the neighbouring test that probes the transform bound, ends by resetting it to defaults. The file's header comment grows to name the new case. The includes gain what the watcher and the dialog need: QApplication, QComboBox, QPointer, QProgressDialog, QTimer and the TimeDomainDialog header.